The TextBuffer tests are spread over many small functions that overlap each other and the random comparison, so they are slow to read and extend. They also miss real gaps. The full-comparison helper reads the whole text first, so the per-line checks never run while the buffer's gap is still open. The random run never redoes, never checks the caret position that replace returns, and never checks whether redo is still available. I want a shorter suite that checks more: each line read with the gap in place, redo mixed into the random edits, and undo-step boundaries covered in one scenario.

Today compareWith starts with buffer.text() and only then walks the lines. text() closes the gap, so lineStart, lineLength and lineAt are always checked on a buffer whose gap is already at the end. The paths that read across an open gap go untested in every full comparison. I plan to fold the expected line-start scan into compareWith, check length() and lineCount(), and then check each line with the gap still open. For each line I check lineStart, lineText against expected.mid, the character before the line end through at(), lineAt at both ends, and the longestLine bound. text() comes last. Comparing lineText covers what the lineLength check did. The at(end - 1) check is only meaningful when end > start, because empty lines are common around breaks. end is the next start minus 2 because every break is CR LF.

The test of breaks at every offset is a loop inside one function. A failure there only reports a number through QVERIFY2. These cases are really more setText rows. I can move them into setTextMakesEveryBreakCrLf_data with one named row per offset and shape, and each row then goes through the stronger compareWith. The three shapes stay as they are: a pair, pairs followed by a lone CR, and a pair followed by a lone LF. The offsets still run 0 to 19 so every place in and across the eight-character steps is covered.

editsKeepTheLineIndex repeats many things the random comparison already does all the time, such as inserting at the start or end, removing a break, or replacing across lines. I keep only the edges random edits rarely reach: a lone LF at the end, lone CR and LF inside an inserted piece, remove all, a count or position past the end, and inserting into an empty buffer. The two edits that touch a CR LF pair from the middle become data rows here: inserting at 3 in "ab\r\ncd", and removing from 1 up to inside the pair. That leaves positionsInsideALineBreakMoveBeforeIt checking only snapped() and the returned caret. midAcrossTheGap can go too, because compareWith now reads lines and characters with the gap open each time it runs.

The five undo tests each build a tiny history. I would rather pin every boundary rule in one sequence: typing at the caret, a backspace run after typing, typing after deletion, breakUndoMerge, typing somewhere else, a program edit, and a grouped move. I then undo step by step, checking the text and the returned Span each time. After that I redo once and expect the span for "cdef", which is position 2, length 4. Then I redo to the end and expect the final text again. If a boundary is merged or split wrongly, the expected list shifts and the failing row names the state.

The random test needs a redo action and an undone stack that mirrors the history. A real edit clears that stack, which covers what redoIsDroppedByANewEdit checked. An edit that changes nothing does not clear it, so the per-step check of canRedo() against the stack also pins down that an empty replace keeps redo available. I also compare replace's return value with position plus the size of the CR LF form of the piece. This catches caret errors the text comparison cannot see.

setTextForgetsTheHistory goes with the rest. I should probably confirm that some other test still asserts canUndo() is false right after setText, or add that check back in a small form.